The window factory decides which pages get the ellipsoid editor window by comparing the registration's frame and class-name string, then builds its own page, skipping the registration's factory. Elsewhere, frame windows take pages through unchecked static casts. Opening the editor should go through the page the registration actually built, and the page itself should say whether it is the ellipsoid editor. A renamed class should not quietly fall back to the generic form window.

Today CustomEllipsoidWindow holds a CustomEllipsoidPage by value and builds it from a PageContext. MakePageWindow picks it by checking whether registration.frame is Form and pageClass equals the literal "CustomEllipsoidPage". It constructs the window from the context and never calls registration.factory. So the string and the factory can drift apart. The other frames hand pages over through an AsFrame static_cast that only trusts the frame enum. I'll have the window own the page through a std::unique_ptr and add a constructor that takes the page. The existing context constructor delegates to it with make_unique, so current callers and tests keep working. The member becomes a pointer, so Title, EditText and Accept in the constructor and in accept() become arrow calls. The header needs <memory>.

In MakePageWindow I'll build the page first and ask page->EllipsoidEditor(). That is a virtual the ellipsoid page overrides to return itself. Then I hand the page over with TakeAs rather than a string check or a cast. Going through the page instead of adding an enum value keeps PageFrame::Form intact. The editor also returns before prepare runs, as it did before. Worth testing: the window built from a given page shows that page's title. accept() should close only when the page's Accept succeeds.